A panel button's action is run at the end of the frame that saw the click, still inside the panel drawing pass. That is a problem for actions that draw a frame of their own. For example, a "Save Picture" button needs to hide the panel, draw a clean frame and show the panel again, and doing that from inside a draw is fragile. Clicked buttons should instead run between frames, once per click, before the next frame is drawn and never while drawing is under way. Shortcut keys should keep running straight from their key event. The panel tests should reflect how the real frame loop runs.

Today, drawing the panels collects the buttons pressed during the frame in PanelFrameResult::pressed. Those callbacks run after the frame's drawing, on the stated grounds that "a callback may draw again". The test ButtonsRunAfterTheFrameAndMayDrawAgain only checks that a callback calling drawPanels runs exactly once. It does not check where in the frame it runs. A real picture-saving action hides the panel and redraws, and that redraw is still nested in the panel pass that found the click.

My plan is for a click to queue the action on a between-frames queue (BetweenFrames.h), drained by runQueuedTasks. The frame loop drains it before anything is drawn. In the shell, App::privateUpdate calls it before update(). The standalone GLFW loop needs the same call after waiting for events and before drawing the background. Running the action right away from the mouse event looks simpler, but the click is only recognised while the panel is drawn, so the action would still land inside the draw. Shortcut keys already run at once from their key event, and I'll leave them that way and say so in the addButton comment. The PanelFrameResult comment needs updating too.

The test harness has to copy this order, or it stops matching the shell. PanelApp::frames will call runQueuedTasks each frame and then drawPanels, with a static drawing flag set around the draw. I'll rename the button test to ButtonsRunBetweenFramesAndMayDrawAgain. Its callback will count how often it runs while drawing, hide the panel, call drawPanels, and show the panel again. The test then pins down: exactly one run for one click across two frames, zero runs during drawing, and the panel visible afterwards.

While I'm in this file, one comment in PointerOverThePanelIsConsumedElsewhereItReachesTheApplication says a drag started outside reaches the application over the panel. The assertions say the opposite: drag and release over the panel return true, and reached holds only "move" and "down". I'll correct the comment to match.